In a low main window, around 530 pixels high, the side panel of the band compare tab and the band scan tab squeezes its controls once every category is opened. Controls end up shorter than they need to be and their text gets cut off. The panel should keep each control at the height it asks for and scroll instead. The band scan tab should do this whether or not the band info list is shown.

Today TCategoryPanelGroup is a plain QWidget with a QVBoxLayout and a stretch at the bottom. When the open panels ask for more height than the group has, the layout can only shrink them, so their controls get squashed. I'll make the group a QScrollArea with no frame, no horizontal scroll bar, and a vertical one as needed. A body widget inside it holds the layout and the stretch, and AddPanel parents each new panel to that body. With setWidgetResizable(true), the panels fill the group's height when they fit and keep their own height when they don't. The body's minimum height changes as panels open and close, so I'll put an event filter on the body to keep the scroll area in step. Callers that reach into the group's children or layout probably need a look, since the panels now sit one level deeper.

For the tests, the band compare test opens every panel in cpg1, sizes the host and tab to 1018×530, and processes events. It then expects LowControls and CutControlTexts to come back empty. The band scan test does the same check twice, once without the band info list and once with it, because the list takes height away from the panel.